Callers can call ReadTextFile or EditTextFile and silently ignore the result, so a failed read or write goes unnoticed. The compiler should warn whenever the outcome of these file helpers is discarded, so that failures are handled or explicitly dismissed. The same applies to the project's similar I/O helpers.

Right now ReadTextFile returns an optional string and EditTextFile returns a bool. The header comments say that nullopt or false means the file could not be read, locked or written. Nothing in the declarations stops a caller from dropping that value. An edit that did not happen then looks just like one that did. I want the compiler to flag this at every call site, so I'm marking both declarations [[nodiscard]]. A wrapper result type or exceptions would change every caller's logic, while the attribute costs nothing at runtime and leaves the signatures alone. I'm also applying it to the sibling helpers: the atomic write, ReadWholeFile, the ini read and write functions, ListShownEntries and the WriteBehindQueue Push and Finish.

After that, every place that now warns needs a look. Real callers should check the result. Where a test deliberately ignores it, for example the queue test that only expects a throw, I'll cast the call to void. A build with warnings turned on should show that no call sites are left unhandled.